The year's sales report pages are slow because they sum every current sale line over the whole period each time. Keep per-day, per-item sales totals ready so the reports read them. Existing databases must get these totals at start-up and keep them in step with sales.

At start-up, loadFromDatabase brings an older database up to date. It adds missing columns and the source id, then calls ensureIndexes and ensureStatistics, renumbers counters and deletes expired serials. Nothing creates or fills a summary of sales per day and item, so a database made before the tringkasjual table existed would lack it. I create the table with ensureSummaryTable just before ensureIndexes, so that call gives it the hari/kodebrg index the schema declares. I fill it with ensureSalesSummary after renumberCounters. Building it from the documents at start-up makes sense because the table is local-only and is always made from the shop's own documents, never copied.

The other write paths also need care: saving a sale or a sales return, cost correction, item rename, item purge and purging old documents. checkBooks should compare the kept rows with a fresh rebuild. A test should open a database without the table and confirm that after loading it exists, is indexed, and matches the rebuilt rows.